The skill table is the one record kind that still decodes, encodes and plans its saves by hand. It has its own per-slot code and level decoding, an encoder that fills code/level pairs, and a save plan that relies on a re-decode callback. This logic can drift from the field table that describes the same bytes. I want skill tables read and saved from that single field description, like the other record kinds. A save should then write only the fields that changed, keep bytes it does not own as read, and round-trip unknown codes unchanged.

Right now `decodeSkillTable` walks the byte pairs itself. It stops at a zero code, at `kEndOfFile` in either byte, or at `kMaxSkillSlots`. For each slot it calls `SkillItems::decode` on the code and `ByteCodec::decode` on the level, records whether the slot is locked, and stashes the raw code as `storedCode`. After the loop it copies the bytes into `table.loaded`. On the save side, an anonymous `encodeSkillTable` rebuilds a byte vector sized to the read positions, and `recordSavePlan` is handed `skillFields(table)`, those values, and a lambda that decodes again. That is a second encoding of the same rules the field table already states, so a change to a skill codec has to be made twice.

The field-driven layout already derives decode, encode and the save plan from a field table and a list of planned offsets. A skill table reads a variable number of slots, and the layout takes explicit planned offsets when a record reads more than its fields name. So I'll keep only what is truly skill-specific in this file: finding how many slots exist and which are locked. `decodeSkillTable` will push empty slots (`ListChoice::none()`, empty level, the lock flag) and let the skill layout's `decode` fill every field from the bytes and keep them as loaded. `skillTableSavePlan` becomes the layout's `savePlan` over `skillTableReadPositions`. The include moves from the pilot fields header to a skill fields header. I'm not sure yet what the boolean passed when decoding selects. Probably it builds offsets from the slots just counted, and I need to check that.

The slot no longer carries `storedCode`, so the slot struct and any reader of it need updating. An unrecognised code must still survive a save. The layout keeps unowned bits as read and leaves a list with no selection as stored, so I'll confirm the skill code's codec preserves the raw value. Bytes past the end arrive as `kEndOfFile` and must decode the same as before.

Tests should check three things. First, a decode then save of an untouched table writes nothing. Second, changing one level writes only that byte. Third, an unknown skill code round-trips, and the slot count still stops at a zero code, at `kEndOfFile`, and at `kMaxSkillSlots`, with locked slots flagged as before.